The update setup dialog's edits accept any character, but the document stores these fields as 8-bit text. A character the code page cannot hold is silently changed when the dialog reads its fields. Such characters should be refused as they are typed or pasted, with a message naming the character, so the user never loses data unknowingly. A logoff or shutdown should also wait for a running probe action instead of cutting it off.

Today `ReadControls` converts each edit's text with `ToLatin1` only when the fields are read, and `FillLists` fills the combo boxes through `FromLatin1`. So whatever cannot be represented is altered at read time, and the user never hears about it. Checking at the OK button would be too late to say which keystroke caused it. Instead I want to react to `EN_CHANGE` for the config file edit and the four address edits. I keep each edit's last acceptable text in `editTexts_`. When the new text holds a character that `FirstUnrepresentable` flags, I put back the kept text. I move the caret back by the number of characters that arrived, clamped to the kept length, and show `RefusedCharacterText` with an exclamation icon. Restoring the text fires `EN_CHANGE` again, but that text passes the check, so there is no loop. If a paste replaces a longer selection, nothing counts as added and the caret is only clamped. I still need to check that the texts `OnInit` puts in are recorded before the user's first change. Otherwise a refusal would blank an edit.

`RunBlocking` also takes a `SessionEndHold` on the root owner for the length of the action. The wait cursor moves to the shared `ApplyWaitCursor`, which replaces `waitDepth_`. Tests should cover three cases: an unrepresentable paste restores the text and caret, representable text is accepted, and the session's end is held while an action runs.